On Windows the app cannot show tray icons or their context menus, though other parts of the app can describe them. The Windows shell should show these icons and menus while the app runs. It should remove every icon when the app exits or fails to start, so none are left behind in the notification area.

Right now `run` creates the `AppWindow`, hands its native handle to the single-instance guard, then attaches the web view. Creating the window and attaching the web view each return their error on failure. Nothing sets up tray or desktop integration. I want a Windows desktop object that is bound to the window, which probably receives the tray's notification messages, and to `router.resources()`, which supplies the icons and the menu commands. I'll create it with a `create` call that returns an expected, matching the other steps, and pass its error straight through.

Where it sits matters more than how it is built. Declared after the window, it is destroyed before the window, so it can remove its icons while the handle they point at still exists. Declared before the web view, it is also torn down if attaching the web view fails, so an early exit leaves no stale icons. The menu side builds native popup menus. Tests should cover a few things. An "&" in item text must come out literally. Accelerator text must use forms such as "Ctrl+" and "PgUp". Separators and submenus must be built correctly. No icons should remain after a failed start.